Reading only the factory side of a module whose band code the tool does not recognise fails, because identification treats an unknown band as an error. The same happens when checking which unit a job targets. A factory page still calibrates such modules, so these reads should succeed. The model text should still name the unknown code.

Today ModuleSession::identify() runs readBand(), then the firmware and serial reads. When Wire::findBand finds no band for the code, readBand calls refuse() with the model text and fails. That suits "读取设备", where an unknown band should be reported as a failure. ModuleSnapshot::read also calls it for a factory-only snapshot, and so does PortWorker::unitMatches, which only needs the serial number to tell which unit a file came from. In both places the unknown band aborts work that does not depend on the band at all.

I'll give readBand a flag, defaulting to the current strict behaviour. With the flag off, an unknown band returns true without refusing. The model text is still set, but the frequency range and limits stay unfilled and m_bandKnown stays false. A separate identifyUnit() passes the flag, so identify() keeps its meaning for the device read. Tests should pin that identify() still fails on an unknown code, and that identifyUnit() succeeds with the model text set and the serial number read.